Copying a file with holes fills them in: the copy takes up disk space for every zero, so a large sparse image can grow many times over or fill the target disk. Copies should keep their holes and end at the right length. The system-call layer also lacks the seek, truncate, hard-link and extended-attribute calls this and later copying work needs. Tests must be able to make each of these calls fail on purpose.

Today the copy goes through moveData, which pushes the whole st_size from the current position with copyFileRange or plain reads and writes. Holes come back as zeros and get written out. To keep them I want to walk the source by data stretches: SEEK_DATA and SEEK_HOLE to find each stretch, a seek on both descriptors to its start, a copy of only that stretch, and an ftruncate at the end to give the copy its trailing hole. Every system call in this layer goes through a wrapper that first asks injected() with an Op and an optional path, so tests can force an errno. Calling ::lseek or ::ftruncate directly would skip that, so I add wrappers and new Op values: Seek and Truncate. I also add GetXattr for listing and reading attributes and SetXattr for setting and removing them. The extended-attribute and linkat wrappers are probably for preserving attributes and hard links later.

The f-forms pass nullptr as the path, and the l-forms pass the path. linkat reuses Op::Link, checks newName, and never follows a link. The set calls fix their flags at 0. Tests should inject a Seek or Truncate failure partway through a sparse copy and expect that errno to come back. They should also check that a copied sparse file keeps its holes and its length. How nextDataStretch treats file systems without SEEK_DATA still needs a look.